When the atomic writer's process is killed mid-write, its temporary file stays in the target's folder forever, and repeated crashes pile these files up. I want each new write to clear away temporaries that an earlier, dead run on this same machine left for the same target. Temporaries from live processes or from other machines must be left alone. Writes also need a way to publish only when the target name is still free, without replacing a file someone else just put there. All of this has to work on Windows as it does on POSIX.

On Windows the system layer can already create files exclusively, replace one file with another in a single step, and delete a file. It has no way to list a folder, no way to name this process or this machine, no way to tell whether another process is still running, and no rename that refuses to take a name already in use. The writer needs all five. Without them it cannot recognise its own abandoned temporaries, and the mode that keeps an existing target intact cannot be built. The header and the POSIX side get the same interface, so the Windows file has to match it function for function.

For publishing without overwriting I call MoveFileExW without MOVEFILE_REPLACE_EXISTING. It checks the name and moves the file in one step, so I need no fallbacks like the ones POSIX needs when renameat2 or link is missing. I keep MOVEFILE_WRITE_THROUGH so the move reaches the disk before the call returns, in step with the replacing rename. The error comes through UltimoErroDoCaminho, and both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS map to kErroArquivoJaExiste, because which of the two Windows reports probably depends on the case.

For listing I use FindFirstFileExW with FindExInfoBasic, since short names are not needed. The pattern is the folder plus a separator when it lacks one, then '*', and an empty folder means ".\\". ERROR_FILE_NOT_FOUND counts as an empty folder, not a failure. I read GetLastError right after the loop, before FindClose can disturb it, and only ERROR_NO_MORE_FILES counts as success. Each name goes through Estreito with wcslen, which is why <cwchar> is needed. The "." and ".." entries are dropped and only names starting with the prefix are kept.

ProcessoExiste has to lean toward "alive", because a wrong "dead" would delete a file that is in use. An id of 0 returns false. If OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, so the answer is true. Any other failure means there is no such process. An open handle can still point at a process that has exited, so I check GetExitCodeProcess for STILL_ACTIVE. If that call fails, I answer true. A process whose real exit code happens to equal STILL_ACTIVE will look alive, which only means one file is kept. NomeDaMaquina uses GetComputerNameW with a buffer of MAX_COMPUTERNAME_LENGTH + 1 and returns an empty string on failure.

Tests should check the following. Publishing onto an existing name returns kErroArquivoJaExiste and leaves both files where they were. Publishing onto a free name moves the file. Listing applies the prefix, never returns "." or "..", and treats a folder with or without a trailing separator the same. ProcessoExiste(IdDoProcesso()) is true and ProcessoExiste(0) is false. The machine name is not empty.